The header-backup code in the volume library copies a header block from two sources: an image file, and a disk that is mounted right now. The second path reaches into the driver and the mount helpers, so a plain volume component is tied to the driver's control interface and device handles. Copying a mounted disk's header belongs with the client's mount code. The volume library should only copy from image files. Mounted-disk copying should live on the client side and keep the same behaviour and error codes.

Today this file does two jobs. CopyImageFileHeader reads the start of an image file, with the length found by decoding the header. The two CopyMountedImageHeader overloads are the second job. One opens a connection to the driver device. The other checks the slot against kDriverSlots and turns it into a letter code with SlotLetterCode. It then calls IOCTL_DISK_GET_IMAGE_HEADER with a buffer that starts at kFirstHeaderRead and doubles up to kHeaderReadLimit for as long as the driver reports an insufficient buffer. To support that, the file pulls in cvdrv_ioctl.h, device_handle.h, mount_point.h and <memory>, and the public header forward-declares cv::devio::DeviceHandle. None of that concerns image files. It is driver and mount knowledge leaking into the volume layer.

I could hide the driver behind an abstract interface that stays in volume. But that keeps a mount concept in a library that has no other use for it. Moving the function to the client's mount code is simpler. The volume header can then drop the forward declaration and the two declarations, and its comment can point readers to where mounted copying now lives.

The moved code must keep its exact behaviour:
- The slot must satisfy 0 ≤ slot < kDriverSlots, otherwise it returns the invalid-parameter error.
- A returned length that fails IsHeaderBlockLength gives invalid data.
- When the doubling loop runs out, it returns the last error, or the insufficient-buffer error if the last error reads as success.
- The buffer must still start at the same size. So I am moving kFirstHeaderRead out of this file's anonymous namespace and making it a public inline constant next to kHeaderReadLimit, where both sides share one value.

Callers of CopyMountedImageHeader need the new include and a build dependency on the client library; I still need to go through them. Tests should cover:
- an out-of-range slot;
- a driver that forces the buffer to double;
- a block of the wrong length;
- the volume library building and linking without the device-I/O code.